A test's bound on waiting for other processes cannot be trusted today. It subtracts the longest wait of any thread of those processes, so a child whose main thread is blocked or asleep never reaches the bound if a low-priority thread of its own queues for a busy processor. A process that is starved of a processor never reaches it at all. The bound should follow the thread doing the work, should end by the clock after a cap in every case, and should say what it counted when a wait fails. That way tests stretch under load instead of hanging.

Today `test_support::Deadline` takes a set of processes, an own-time bound and a processor-time bound. Own time is the clock less the longest that any one of their threads waited for a processor since the deadline was made. That is right for a process with one thread. It goes wrong once a process has a second thread spinning at nice 19 or in the idle class on a processor shared with busy threads. Such a thread waits seconds between turns, and its wait is charged against the whole process. The main thread can sit in `pause()` or `sleep(1)`, wanting no processor at all, and its own time still stalls. The deadline may then never be over. A spinning child that is starved is, by design, never over by its own time, and nothing else ends the wait either.

The fix I want, which the other files carry, is to count only the threads of each process's path. For a process given by its id that is the main thread. On top of that, a cap by the clock ends the wait whatever the load. I keep the cap separate from own time rather than folding it in. Own time must still never be reached by mere queueing, and the cap is what lets a hopeless wait end and report.

In this test, `Child` needs two knobs. One says whether the main thread blocks, sleeps a second at a time, or spins. The other says whether a thread beside it spins at nice 19 (set with `setpriority` on its own tid) or under `SCHED_IDLE`. That needs `<sys/resource.h>`, and I pull the spin loop into `Spin`. The cases table gains a `clockSeconds` column; the existing cases get 1000 so that the cap stays out of their way.

The new cases are these. A blocked child beside a nice-19 or idle-class thread and two busy threads. A sleeping child beside a nice-19 thread, alone or with two busy threads. A sleeping child beside an idle-class thread and eight busy threads. Each is bounded at 2 s of own time and must be over between 2 and 3.5 s by the clock. Two more cases pin the cap. A spinning child beside eight busy threads, with both other bounds at 100, must end by the clock at 1.5 s, and within 10 s. A lone blocked child with a 100 s own-time bound must end at the 1.0 s cap.

Beyond timing, for any non-spinning main thread I check that `WaitedSeconds` stays under 0.25. That shows the neighbour's waits are not counted, with slack for the few milliseconds a waking thread queues. I read `WaitedSeconds` and `Told()` before stopping the child. A deadline that is not over becomes `ADD_FAILURE` with what it was told, followed by `continue`, so one bad case no longer aborts the rest. The processor-time floor check only makes sense where processor time is the bound, so I limit it to spinning cases with `cpuSeconds < 100`.

The second test watches a starved non-main thread whose credited wait must exceed a stretch. With a deadline on the process, that thread would no longer be counted, since only the main thread is. So I build an `OwnTime` over `PathThreads(child, {tid})` to name that thread as the path. I then read the thread's schedstat through the task directory with `TaskSchedNs`, which also returns run time that I ignore here. I still need to check that those helpers behave as I assume.